vantactl mishandles a device given with `--device`. A bare name such as `null` is looked up under /dev, so it can open /dev/null instead of a file in the current folder. When the device is missing, the error names the stored COM port rather than the device the user gave. An empty `--device=`, an empty `--folder=` or a `--repeat` above its documented bound should be usage errors (exit 64). They should not quietly fall back or be accepted. `info` should fail when the configuration file exists but cannot be read. I want the tests to pin all of this down.

Today the tests always run vantactl in the test's own working directory. The existing port-failure test passes an absolute `--device` path that does not exist. It expects the "InitComm: The selected communications port, COM7, either does not exist" wording, so the message names the stored port number even though the user named a device. That expectation captures the behaviour I want to change. The port number never appeared on that command line as a device, so a message about COM7 misleads the user.

Two things cause this. First, a device named without a folder is handed to the serial port class, which resolves it under /dev. So `--device null` would reach /dev/null and `--device line` would never find a file in the current folder. Second, the opening failure always uses the port-number wording. The tool therefore needs to resolve a folderless device against the current folder, except on Windows where "COM3" stays as it is. It also needs to report a missing named device by its absolute path. To test either of these, the test helper needs a way to set the child process's working directory. I'll add a `workingDirectory` member that `run` applies, where empty means the test's own directory.

I'll rewrite the failure test as a table of three cases, all against `--port 7` with a CommPorts.txt that maps 7 to an absent file in the temp folder. With no device, the COM7 wording must stay. With `none` and with `null`, the report must name the device's path inside the temp folder. In every case the read still fails with "-1\tAddress 001:Selected comm port is not open." and exit code 255. The `null` case guards against /dev/null in particular. For the positive side, I'll symlink a PtyResponder's device as `line` in the temp folder and run with that working directory. Running `read 1 2` must succeed with output "251". A symlink keeps the test independent of where the pty actually lives.

The malformed-command-line test gains several cases: `--repeat 1000000001`, `--device=` and `--folder=`. `--device=` must never fall back to the stored port. I also want a truly empty argument after `--device`. That case cannot be built with the whitespace-splitting `words` helper, so I'll collect QStringLists and append that one by hand. I'll also switch the trace to a joined string. For the upper bound, a separate test runs `--repeat 1000000000 --help`. It must exit 0, and the help must show "(1..1000000000)", which keeps the documented range and the accepted range in step.

For the configuration file, I'll make VantaLnk3.cfg a directory so that it exists but cannot be read. `info` must then exit 1 with "reading VantaLnk3.cfg file:" in the error output. The count of reports in `loadState` probably starts only after ReadSystemConfig today, so its failures are not counted. The count has to begin before the configuration is read. The data-file reading is moving to a shared regular-file reader, which should be what turns the directory into an error.

CommPorts.txt is optional. If something other than a regular file of reasonable size stands in its place, it should count as no mapping rather than an error. The tests here don't exercise that beyond the absent-file mapping, but the stored-port case depends on the mapping being read normally. I'll also include QDir for the mkdir.